When a result file fails to load, the error that comes back is one English sentence with the path already woven in. The window cannot show that message in the user's language, and it cannot tell what kind of failure happened: missing file, folder, binary data, or plain text that is not a result file. Each failure should carry a code and its path separately, so it can be translated, while the English text stays as it is today.

Today every failure in result-file loading throws EResultFileError built from ErrorText, which glues a quoted path to a fixed English phrase or to strerror. Callers only get what(), so the UI would have to parse English to learn the cause or to reword it. I'll have each throw pass a TErrorCode plus its parts instead: ResultFileFailed with path and strerror text, ResultFileIsFolder or ResultFileNotRegular depending on S_ISDIR, ResultFileNotText, ResultFileNotResult, and ResultFileLongLine with path, line number and the size in MB. The path always goes first in Parts, so any translation can place it wherever it likes. The mail-action code moves to TCodedText at the same time, so I'll probably reuse that shape. I won't keep a string message next to the code, because two sources of truth would drift apart.

what() must keep giving exactly the old English, "\"path\": reason". Otherwise logs, and any test that compares the text, change without warning. The English table for each code needs a look to make sure it rebuilds that format.

The existing test only checks that the exception is thrown and that the list ends up empty. I'll replace it with a try/catch for each case. The case checks the code. It checks that Parts[0] is the path, guarding against empty Parts. And it checks that what() equals the quoted path plus the expected ending. The empty file and the plain notes file both have to report ResultFileNotResult. A missing file reports ResultFileFailed with "No such file or directory". The list must still end up empty after each failure.